The import benchmark does not measure what a user waits for. After clicking the button, it checks for the finished list only now and then, with sleeps in between. When the import's result arrives during one of those sleeps, it sits unhandled until the next check, and that delay is counted as import time. Each check also runs the event loop differently from the real program. I want the timing to run from the click until the list has finished its layout and painted. The wait should react the moment the result or the paint arrives, as the application's own event loop does, so the figures reflect the program and not the harness.

Right now `execute` types the address, starts a clock, clicks `Button1`, and then calls `QTest::qWaitFor` with a predicate, up to `kWaitMs`. The predicate returns false while `pageImport->running()` or `layoutPending(list)` is true, and clears a `painted` flag each time. Otherwise it returns `watch.painted || links == 0`. `PaintWatch` is an event filter that sets `painted` when the viewport receives a paint event. The time is read after `qWaitFor` returns, whether it succeeded or timed out.

The trouble is that `qWaitFor` polls. It processes events, sleeps, and looks again. The import's finished result, or the paint that follows it, can land early in a sleep and wait there, and that idle time goes into the figure. Some of what the benchmark reports is therefore the harness's polling interval. A second, smaller issue: the filter sees the paint event before the widget paints, so "painted" really means "about to paint".

I'll replace the polling with a local `QEventLoop` that blocks until an event arrives, as the program's own loop does. One condition check, `shownIf`, records the elapsed time and quits the loop. It runs from two places. The first is after each viewport paint: `PaintWatch` now takes a callback and queues it from the filter, so it runs after the paint has been done. The second is after `PageImport::finished`, queued as well, so the import has settled before the check. That second path covers a page with no links, where nothing new gets painted. I considered keeping `qWaitFor` with a tighter timeout, but any polling still adds latency. Driving the wait from the events themselves removes that latency.

Timeout and lifetimes need care. A `QTimer::singleShot` of `kWaitMs`, parented to the loop, quits it if nothing happens. `taken` starts negative, so a timeout still reports the elapsed time and prints the existing warning. That warning also fires when the count differs from `links`. `shownIf` ignores calls once `taken` is set, and ignores them while the import is running or layout is pending. So a paint that happens mid-import still doesn't count, as before. Every queued call captures locals by reference, so each one uses the loop or the watch as its context object. Those calls are then dropped when the object is destroyed at the end of `execute`. I'll disconnect the `finished` connection explicitly as well. I only call `exec()` if `taken` is still negative, in case the condition was somehow met during the click. The file needs `QEventLoop` and `QTimer` included.

To check it, I'll run the benchmark on pages with links and without. For a page with links, the timing should end at the first paint after the import and layout are done. For a page without links, it should end right after `finished`. The "!!" line should appear only on a real timeout or a miscount. The times should also stop showing the polling step they had before.